The PNG encoder is being made faster: it will skip over runs of one colour several pixels at a time, build palette indices a row at a time, and take shortcuts for rows that repeat the one above. The current test only round-trips pictures in general. It would not catch a lone pixel lost where a run is broken, a colour carried over from the row above, or stray bits above the 24 colour bits changing the result. I want tests that pin these cases down, for both palette pictures and full-colour ones, so the faster encoder cannot silently change what gets decoded.

Today the encoder indexes the whole picture in one pass and looks up the palette only when a pixel's colour, masked to 24 bits, differs from the one before. The faster version compares a fixed block of pixels against the current colour in one go, using FlatBlock with a Block of 16. Every boundary of that scheme is a place to lose a pixel: a change just inside or just past a block, a change at a row's first or last pixel, and a row that begins with a full block of the background colour. So I place lone coloured pixels on black in a 40-wide, three-row picture. The gaps between them take many different sizes, and they land at row ends, at 39 and 119, and near row starts. Each one gets its own colour, so a misplaced index shows up as a wrong value rather than a matching one. One pixel carries only 0xFF000000. The decoded picture must turn it into 0, because the masking has to hold in the block comparison too.

The second test is about rows compared with the row above. Row 1 is an exact copy of row 0. Rows 2 and 3 differ from the row above only in their last pixel, which a check that stops one pixel early would miss. Row 4 differs from row 3 only in the top byte, so it must decode the same as row 3, and row 5 is entirely new. I run this twice. In the second run each row is widened to 300 pixels by repeating its first pixel 296 times, and a seventh row of 300 distinct colours is added. That pushes the colour count past 256, so the full-colour R, G, B path meets the same row patterns.

In both runs I compare against the input with every pixel masked to 24 bits. I tag the assertions with the mode so a failure says which path broke. Both tests should pass before and after the rewrite.